A few lines in the grid-page benchmark code run past the project's line-length limit. Among them are the outlineStroke assignment in ReadGridPage, a title builder, and a header comment that also reads poorly. Rewrap them so the sources match the house formatting and diffs stay clean, without changing what any of it does.

In ReadGridPage the outlineStroke assignment sits on one line: a ternary that picks OutlineStroke::kDotted when page.print is GridPrint::kDotted, and kSolid otherwise. That line runs past the column limit the neighbouring statements keep to. I break it after the equals sign and indent the ternary as a continuation, which is probably what the formatter would produce anyway. I don't split it into an if/else. That would change the style of a block of plain field assignments for no gain, and the condition and both outcomes stay exactly as they are.

Two other lines need the same treatment. The title concatenation in KindTitle is rewrapped with its terms in the same order. The header comment describing the benchmark pages has one very long line, and I also repunctuate it so the groups of page properties separate clearly. Nothing here changes behaviour, so no new test is needed. The existing benchmark output should come out identical.